Cleaning refuses or misses a folder when its name is typed in the cleanable list in one Unicode spelling (precomposed "cáche") but exists on disk in the other (decomposed "ca\u0301che"), or the reverse. Both spellings should name the same folder, so cleaning works whichever form the user or filesystem uses.

Patterns inside a cleaned folder already match file names in both NFC and NFD. The existing `VzorPlatiPreObaZapisyNazvu` test covers that. The step before it is probably still a byte comparison: deciding whether the requested folder is one of `pravidlo.cistitelne` at all. A rule listing "temp/cáche" then probably doesn't accept a `vycisti` call for the decomposed folder on disk, and the reverse fails too. I want that membership check to compare normalized forms of both sides. The path actually walked and deleted must stay the one the caller gave, as it exists on disk. Normalizing the rule's stored text once isn't enough on its own, because the disk spelling can be either form.

The test extends the same case. It clears `chranene` so no protection rule interferes, then runs both pairings: list in NFC with folder in NFD, and list in NFD with folder in NFC. Each run recreates `temp` with an `x.tmp` inside, calls `daj_serveru`, and then sets the cleanable list in `pravidlo.cistitelne`. It then asserts that `vycisti` succeeds, reporting which list spelling failed, and that `x.tmp` is gone.